The progress dialog shown while a book is being written out takes its caption from the main window's current title. That title changes with the open document and can be stale or odd, so the dialog ends up titled inconsistently. It should always show the application's own title.

Right now BookJobs::ShowProgress builds a non-modal QProgressDialog parented to window_ and copies window_->windowTitle() into it. The main window's title probably carries the document name or a modified marker, so the dialog inherits whatever happens to be there when the job starts. The title is read only once and never refreshed. Because the dialog is deliberately non-modal and the author keeps writing, the main title can move on while the dialog still shows the old text.

I want the dialog titled with the application name from the string table: LoadString(Strings::ApplicationTitle). That means including the StringTable header here. This is simpler than keeping the dialog title in sync with the window's, and it matches how other product-level captions are probably sourced. I still need to check that the enum entry exists and is loaded before any job can run. A test should open the progress dialog while the main window has a document-specific title. It should then assert that the dialog's windowTitle equals the loaded application title and not the main window's title.